Downloading many documents from a local folder copies them one by one on the dialog's thread, so a large job runs at the speed of one core's memory copy. Copies should be able to run a few at a time in the background. They must still land in row order, and a failed copy must leave the existing target untouched.

Today copyFileReplacing opens the source, builds a ReplacingFile for the target, copies the content into it and commits in one call. Copying and placing are therefore tied together, and a worker thread cannot copy the bytes while the dialog decides later, in row order, when the file goes in place. I want to split the function. A new stageFileCopy does the open, the status check and the copy into a heap-held ReplacingFile, then hands that object back uncommitted. copyFileReplacing becomes stageFileCopy followed by commit, so its behaviour for existing callers stays the same. Returning the ReplacingFile itself, rather than a path to a temporary file, keeps its cleanup rules in force: if it is dropped without a commit, nothing is left behind.

There is one edge case. When copyContent fails, I still call commit with errno, or EIO if errno is zero, because that raises and leaves the target alone, as the old code did. A test should check that a staged copy does not touch the target until it is committed, and that a failed copy raises and leaves nothing behind. The background copier and the dialog's row settling build on this.